When a character column is fetched into an integer or floating-point buffer, the client converts the text on its own terms rather than the way the server would for the session. This means the session's decimal character is ignored. Fetching character values defined as numbers should convert exactly as the server does. Text that is not a number should still fail the fetch with error 1722.

Today `numericValue` takes a Number or Text value and passes its raw text straight to `parseNumber`. Any other kind throws `kInconsistentTypes`. The SQLT_INT, SQLT_UIN and SQLT_FLT branches of `storeValue` all call it, and they already have the session in hand. So a text value like '2,5' in a session whose decimal character is a comma gets parsed with the client's fixed rules. The server would read it differently.

I want to pass the session into `numericValue`. For Text values I'll route the text through `session->textToNumber` first and then parse that result's text. That way a single conversion rule applies, and it handles the decimal character, surrounding blanks and the invalid-number error. Reimplementing NLS handling inside `parseNumber` would duplicate it. Numbers keep the old path, and a null session falls back to the old behaviour.

A test should select '7', ' 2.5 ' and 'x' from dual into int, double and int buffers. The fetch should return OCI_ERROR with code 1722, while 7 and 2.5 still land in their buffers.